When the daemon opens the projector's port, it reports the projector as answering straight away, before the projector has replied to anything. A projector that is silent from the start therefore shows as "availability online" over MQTT. The daemon should report the projector online only once a reply has actually come since the port opened. Until then, subscribers are misled about whether the projector is there.

Today `PortOwner::tryOpen` sets `answering_` to true on open, and `answering()` is just `isOpen() && answering_`. So `answering()` is true, and availability turns online, before any exchange has had a reply. `answering_` only goes false after an exchange goes unanswered, so a projector that never speaks first looks alive for a while. I'll add a `heard_` flag. `tryOpen` clears it, and `setAnswering` sets it on any reply. `answering()` then also requires `heard_`. `setAnswering` can no longer early-return on `answering_` alone. It has to compare the combined `answering()` before and after, and emit only when that changes, so the first reply emits once.

The simpler fix, starting `answering_` false at open, would change the other user. `Connection::consider` fills `Knowledge::answering` for PJLink clients, and those should not be refused just because nothing has come back yet. So I'll keep the old meaning under a separate `reachable()` and use it there, and reword the `Knowledge` comment to match. Reopening the port must reset `heard_` too.

The test should start the played projector silent and check that "availability online" does not appear within 2500ms. Then it makes the projector answer and waits for `"s1": 31` through the watcher before forgetting those lines.